When the settings sheet's Apply switches the display mode while the sheet is open, the game window becomes enabled again underneath the sheet. It then takes input that the open sheet should block. A mode change, whether into full screen or back into a window, should leave the window's enabled state as it was. A window disabled by the sheet stays disabled, and an enabled window stays enabled.

Right now ChangeDisplayMode gives the window a whole new style word. For full screen it uses WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS. For windowed mode it uses the saved style with WS_VISIBLE added. WS_DISABLED is the enabled state itself, and the window layer now treats it that way: a style word without the bit enables the window just as EnableWindow(TRUE) would. So a change into full screen made while the sheet has the window disabled silently enables it, and so does a windowed restore whose saved style lacks the bit. The windowed restore has the opposite risk. m_savedStyle may have been captured while the window was disabled, and restoring it could disable a window that is enabled now.

My fix reads the current WS_DISABLED bit from GWL_STYLE before building the new styles. I OR it into the full-screen style. For the windowed style I first clear WS_DISABLED from the saved style, then OR the current bit back in. I prefer this to calling EnableWindow again after SetStyles, because the style change would still briefly enable the window and pass enable notifications to the widget. The new display test should cover both a disabled and an enabled window, going into full screen and back to a window. After each step it checks IsWindowEnabled, and at the end it checks that WS_POPUP has been dropped.